The update-screen test classes each carry their own copy of how to open the sample table as captioned from the menu, and of the Add, new number, Yes steps that start a new member. Those steps should be written once and shared, so that each test reads as what it checks.

In EntryTrust, openSample adds sampleRows, opens the form and sets the caption to "KORVANE". addingNewMember then clicks cmdTAVUpdate, types "1111111117", presses Enter and answers Yes to "Record not found.\rDo you want to add this record?" (titled "Add Confirmation"). RecordChanges and FieldEntry repeat the same steps, and RecordChanges spells the expectation out with YesNo buttons and no icon. Because these copies are independent, a change to the prompt or to the flow means editing every one of them.

I'll move openSample and a startNewMember(form, korno) helper into UpdateFixture, since every one of these classes already derives from it. In EntryTrust, openSample goes away and addingNewMember calls openSample and then startNewMember. I keep ui.verifyDone in the caller because it is a check, not a step. The fixture's openSample returns Screen&, and that still has to bind to frmFileUpdate&, which is probably an alias. The existing tests that check the focus lands on the surname should go on passing unchanged.